Nothing owns the cues in the show's cue list today. Every test and fixture has to free them by hand, and cues removed by undo steps leak or get freed twice depending on who remembers. The cue dialog should own the cues in its list and free them when it goes away. A cue that an undo step takes out should belong to that step. The header's documentation should say so.

Right now the AddCue destructor only deletes ui, so cue_List is just a list of raw pointers that nobody owns. The tests show what that costs. TestMainWindow and TestReports call qDeleteAll on cue_List before deleting the window, and the timeline fixture clears the undo stack and frees the cue list by hand. Other tests delete removed cues themselves on the grounds that "undo carriers never own cues." I'll have ~AddCue call qDeleteAll(cue_List) and document in the header that the list owns its cues. A cue taken out of the list belongs to the undo command that took it out, so clearing the history frees it.

Other code has to follow. Fixtures that own their cues themselves, such as the benchmark Show, must clear cue_Dialog.cue_List before freeing those cues, or they'll be freed twice. Tests that used stack Cuedata_t objects in cue_List have to heap-allocate them. The manual frees in cleanup go away. Tests should check that clear_Project and removal still work with no leaks or double frees.